Stopping a statement while a healthy server is still streaming rows does not cancel cleanly. The cancel is sent after a fixed delay, whatever the reading thread is doing at that moment. The statement should end as cancelled (HY008) with the connection intact and exactly one attention sent. The delay should not decide when the cancel goes out.

Today StatementCanceller::cancel holds the cancel back until LinkWatch::quietForCancel says the link is quiet or kCancelDeferral has passed, and then calls SQLCancel. With rows arriving every few milliseconds the link is never quiet. So the cancel goes out on the timer, at a moment when the reading thread may be busy with rows rather than blocked in the driver's wait on the socket. The plan is for the watch to send the cancel only when no call is under way, or when some waiter is blocked in poll on the socket. To get a busy thread back into that wait, I need each link to be able to stop new data from ending a wait for a while.

In the connection link I do that with SO_RCVLOWAT. I set it to INT_MAX to hold arrivals and back to 1 to release them. The kernel caps the value at what the buffer can hold, so a full buffer still wakes the reader. That is acceptable because the stopping thread asks again after kCancelHold. End of stream and errors still end the wait. Changing the value makes waiters look again, so releasing lets queued data through at once. shutDown would end the waits but would also break the link, which is exactly what the cancel is meant to avoid. The setsockopt result is ignored so both calls stay noexcept. The existing healthy-server test should keep checking for HY008, a link that is still connected, and a single attention.